When a background read in the work-progress dialog fails partway through, and the user did not cancel it, nothing tells the user. Whatever was read in part may then be taken as the result. The user should get the reconnect question and the failure notice, and a partial read should never count as a good result.

Today `CWorkProgressDlg::run()` waits for the worker, clears `m_running`, shows the final count and closes with `done(workDone() ? IDOK : IDCANCEL)`. The worker's checks stay quiet by design, so when rows could not be read the dialog closes without a word. The user is never told and is never offered the chance to reconnect. Whether the partial data is treated as a result depends only on `workDone()`. Raising the message inside the worker thread is not an option, because it runs off the UI thread. Nor can each caller be trusted to check `workResult` on its own. So I add a small `workFailed()` predicate: not `m_cancelled` and `rowsNotRead(workResult)`. When it holds, I hide the dialog first so that no progress window sits behind the prompt, then call `tellRowsNotRead(false)` from the DbReconnect header. The meaning of its `false` argument is unclear from here, and I still need to check it.

The failure branch falls through to the same `done(workDone() ? IDOK : IDCANCEL)` call. I still need to check that `workDone()` is false whenever `workFailed()` is true, since otherwise a partial result would be returned as IDOK. A cancel by the user must not trigger the prompt. Tests should pin down three cases: a failed read, which gets one prompt and no IDOK; a cancelled read, which gets no prompt; and a successful read, which is unchanged.